A full-library reload fails outright when any part of the XML library is malformed, even a part it never reads, such as an unrelated key holding an unknown element. Reload should skip parts it does not use and fail only when a photo it actually hands on is malformed. Reading a whole album info file should still report such problems with the file's URL.

Right now `XmlPropertyList::parseInPlace` runs the `Validator` over the whole document. So `parseXml` rejects any file with a bad value anywhere, and both `readAlbumInfo` and `reload` fail the same way. A reload only needs "Master Image List" and "List of Albums", and only the entries it passes on. A malformed caption, or an odd element under some other key, should not block it. I am moving validation out of parsing. `toTree(std::string*)` validates the whole tree before building it. `findUnratedAlbums` returns `std::optional<PlistArray>` and fills the error text only when an accepted photo is malformed. A missing or wrongly typed root, master list or album list gives an empty array, not a failure.

Here, both callers have to turn that text into an `Error` carrying the URL. I expect `parseError(text, url)` builds the same kind of error `parseXml` reports, but that needs a check. Tests should pin four things. Reload succeeds with nothing to return for an empty dict, a top-level array, and a master list with no album list. An integer holding "x" on a photo named in an album fails with code 259. `readAlbumInfo` on that file also fails, and its message mentions "integer". The existing malformed-file test must stop expecting reload to fail for the unknown-element and dangling-key files.